When uploading a local edit fails with an error other than a 412, or is skipped because its retry back-off is not yet due, the sync pass still treats the remote change it received for that file as applied. The stored row then keeps naming an older remote version, and every later upload of that edit gets refused with a 412 in the same way, so the edit never lands. A failed or postponed edit should keep that remote change for the next pass, just as a 412 already does, so the retry goes against the version the service really holds.

Today `run_upload` checks `retry.is_due()` first. If the retry is not due, it counts an error and returns. After an attempt, three outcomes exist: success clears the retry; a `Precondition` failure clears it, counts a conflict, and inserts `remote_id` into `step.deferred_ids`; any other failure records the failure, logs it, and counts an error. Only the 412 branch defers the id. So when an edit to a tracked file hits a 500 or is still waiting out its back-off, the remote change this pass received for the file is treated as consumed. The row keeps naming an older version, and each later upload is refused the same way as the 412 case the existing comment warns about.

I'll pull the deferral into a small local lambda, `keep_for_replay`, and call it from all three non-success paths. For the not-due path to use it, the `is_due` check has to move below the block that pulls `remote_id` out of the action. That block has no side effects, so moving it is harmless. The lambda does nothing when `remote_id` is empty, which is the `UploadNew` case. A new file has no remote change to replay. I'll move the explanatory comment from the 412 branch up to the lambda, because it now covers every failure and not only the conflict. The error counting, logging and retry bookkeeping stay as they are.

A test should apply the same `UploadEdit` twice against a service that fails the upload POST with a 500. The first pass is a real failure and the second is not yet due. Both passes should return the item's id as deferred and report exactly one error. There should be only one POST in total, and the service content should stay unchanged.